When a policy file is imported, a failure while merging the file's custom-application catalogue is only logged, and the import goes on and commits anyway. The policies' application selections are then renumbered against a catalogue that was never merged, so they can end up naming other applications. The same happens when a file's application name is longer than the field it is read into, because the cut name can match another application. The import should fail, write nothing, and keep the step's error code. A file that has no custom-application catalogue should still import cleanly.

Right now `MergeCatalogues` fails the import when `MergeDevices` returns false, but `MergeCustomApplications` returns void. If `GetGlobalCustomAppCtrlData` fails, it logs at `rules.dwCatalogueLevel` and returns early. If `AddCustomApplicationEx` fails, it logs the same way. Either way the import goes on to the DLP global settings and then commits. The device comment already names the danger: the imported ids would point at other entries. The custom applications carry the same danger, because the policies' selections follow the merged applications' ids.

The fix is to make `MergeCustomApplications` return bool and have `MergeCatalogues` return false when it does. `MergeDevices` already has a `fail` lambda that logs, sets `ERR_MIRELUND_INVALID_PARAM` when the step left `ERR_MIRELUND_SUCCESS`, and returns false. I want the same behaviour in the application merge. Copying the lambda would duplicate it, so I'll lift it into a private member, `FailMerge(rules, pszFunction)`, and call it from both merges. That needs a declaration in the header, where `MergeCustomApplications` also changes to return bool. The header comment on `MergeCatalogues` should now say that application failures fail the import, and that a file without AppCtrlCustomApps has no application to merge.

Two edge cases come with making this strict. First, older servers may export no custom-application catalogue at all. Today that probably just makes `GetGlobalCustomAppCtrlData` fail, which is harmless while failures are only logged. Once they are fatal, a missing table would break those imports. So I check `IsTableExists` on "AppCtrlCustomApps" first, the same way devices check "DcGlobalDevices". If the result is below zero, I log a warning and return true. This mirrors the device check's `< 0` test, and I'll keep that.

Second, the readers cut an over-long name to its field, and a cut name could match a different application in the importing catalogue. Before reading the catalogue, I'll check the catalogue's values against the readers' field limits with `polimport::CheckCustomAppFields` from a new `polimport_limits.h`. It runs against `Rizuvu()` under `kImportedSchema` and fails with the error code set. The field checker in the copy code is being generalised alongside this. It will check a whole table with no PolicyId filter, and the integer bounds move into shared helpers. The DLP global import also gets a DWORD-range guard on selection ids. Separately, I'm unsure whether the checker returning false here should go through `FailMerge`. The header says it fails with 1, which suggests the checker sets the code itself, so I just return false.

The order inside `MergeCatalogues` stays the same: devices first, then applications, then `ImportDlpGlobalSettingsFromDB`, which fails the import with its own code. Any failure happens before commit, so nothing reaches the live tables.

The tests should pin down the following. A file whose AppCtrlCustomAppsSignature table was dropped can't be read, so the import is refused with that step's code and live tables are unchanged. A trigger that aborts updates on AppCtrlApps makes the renumbering fail and the import refused with 1, also leaving everything unchanged. A file with both custom-app tables dropped imports successfully with error 0. In that case the policy arrives, the importing server's existing AppCtrlCustomApps rows are untouched, and the warning text appears in the log.